The benchmark's ProtectPair case, which measures what one W^X protection flip costs per compile, depends on the RapidEvaluator executable-memory wrapper. Code memory is now mapped twice, so that wrapper no longer offers writable/executable toggling. The benchmark should still build and keep measuring the old per-compile cost as a reference, without relying on that header.

Right now ProtectPair builds a TExecutableMemory of 1024 bytes and, on each iteration, calls MakeWritable, writes 0xC3 into Data()[0], then calls MakeExecutable. Since code memory is now mapped twice, that toggling is probably gone from the class, so the benchmark can no longer lean on it. The number itself is still worth keeping, because it shows what the dual mapping saves. So I reproduce the cost with raw POSIX calls. I map one anonymous private page, sized with sysconf(_SC_PAGESIZE), and flip it between PROT_READ|PROT_WRITE and PROT_READ|PROT_EXEC around a single-byte store. That store has to go through a volatile pointer so the compiler cannot drop it. I munmap the page once the loop ends.

I considered keeping a test-only toggle on the wrapper, but that would carry dead API just to serve a benchmark. This also means dropping the ExecutableMemory.h include and adding sys/mman.h and unistd.h. The comment should now say this is the historical cost. Checking mmap's return value is probably unnecessary here, since it is a benchmark.